Our source and test files have drifted from one consistent layout. Many lines in the test suites (case tables, lambdas, loop bodies, long comparisons) run far past the width the rest of the code keeps to. Switch statements indent their case labels differently from other blocks. Reviewing changes is harder than it should be, and any formatter run produces unrelated churn. I want the whole codebase, tests included, brought into one formatter-enforced style, with no change in behaviour. After that, a formatting check should report nothing left to fix.

Right now this test file has long physical lines everywhere. The `scriptMux` helper in `Harness` puts the call to `norvelle_binding::setMuxOverride` and its lambda on one opening line. The refusal case tables for Split, Join and Atmos pack nearly every `Case` initializer onto a single line, however many string arguments it has. Most of the loops that fill `SelectedFiles()` and `JoinChannelFiles()` put the loop header and the `addRow`/`appendRow` call on one line. Calls like `expectRefusal`, the overwrite-prompt `QCOMPARE`, and the final `findItems` check also run past the width the rest of the code uses. Nothing here is wrong at runtime.

I plan to run the project's formatter over every file, not wrap lines by hand. Hand wrapping would drift again the next time someone edits a case table. The output here fits what the tool does. String literals are never split, so each message stays one searchable token and the break goes between arguments. Lambda arguments move to their own line with the body indented under them. The chained ternary that picks the focus widget in the Atmos refusal test gets its `?` tokens aligned, which leaves extra spaces after `c.textFocus`. That looks odd but it is the tool's choice, and I leave it alone.

I also considered two other options. One is raising the column limit so the tables stay one row per line. The other is fencing the case tables off from the formatter so they read like a grid. Both would make these tests the exception to the rule. The first would also let the production code stay wide, which is the drift I am trying to remove. A wrapped row is a bit less scannable, but each case still starts with its name string, so it is easy to find.

The same pass touches other files, and they need a look to confirm nothing more than layout moves. In the captions test, the tab and frame lambdas get their bodies broken out. In the execute code, the `switch` in `focusWidgetFor` gains indented case labels with each `return` on its own line. The `askYesNo`, `runWhileHandlingEvents` and `prompter().message` calls wrap there too. The join-list tests get their `QTest::newRow` data rows and the `fill` loop reflowed. I want to check that no token changes, apart from whitespace and line breaks, in any of them. That matters most for anything inside a macro such as `QVERIFY2` or `QCOMPARE`, where a stray edit would change what gets compared.

The edge cases are about meaning, not layout. The expected message strings must stay byte-identical. "No Left or Right Channel Channel files are listed for joining." has a doubled word that the assertions depend on. The overwrite text with its embedded `\n` is built by concatenating pieces, and the wrap must not add or drop a piece. Brace-initializer order in each `Case` must be kept exactly, since fields like the focus flags and the list index are positional.

To verify, I will build and run the whole suite unchanged. Every refusal case, the confirmation prompts, the mux-call checks and the WAV sample comparisons should pass as before, because no assertion changes. I will also run the formatter again in check mode and confirm it reports no further edits. That shows the result is stable, and it gives a gate so the style does not drift again.